Polling is paced by a timer on the station's own thread. Each round waits for that thread to tick and hand it to the link's worker, so the gap between rounds depends on how busy the station and window are. A line with several modules needs special handling to catch up when a round outlasts the tick. Each link's worker should pace its own rounds: a round that is already due starts as soon as the previous one ends, and one that is not yet due waits. Every round's reports must arrive before that round's end. The worker tests need updating to match.

Today `Station` owns `Timer1_`, which is connected to `Timer1_Timer`. `start()` sets its interval from Timer, starts it, and queues one immediate `Timer1_Timer` so the first cycle does not wait a full interval. Each tick calls `poll(line)`. That drops the tick while a round is still pending. On a line with more than one module it also sets `late`, so that `pollFinished` starts the next round at once. The worker tests drive this through `station.core().Timer1()->start(10)`, and `TimerZeroNeverPolls` checks `Timer1()->isActive()`.

The problem is that every round must cross back to the station's thread. A round that is due still waits for a tick, and the `late` flag only patches this for lines with several modules. I am moving the pacing into the worker. `startPolling(intervalMs)` records that polling is on and queues `startRounds` to each link's worker, and `start()` calls it with the configured Timer. The worker releases held work in one of two ways. If the next round is already due, the last block's reports go out behind that round's first request. If it is not due, they go out before the wait. Either way each round's reports come before its `pollFinished`. I am not keeping the timer with a shorter interval: the rounds would still hop through the other thread, and back-to-back rounds on a single-module line would still not be possible. With the worker pacing, `late` and the per-line `modules` count are no longer needed. `Form_Unload` clears `polling_` instead of stopping the timer. `Timer1_Timer` and `poll` stay for callers that poll by hand, and `poll` still drops a call while one is pending.

In the test file, `startPolling` goes through the core's new entry point. `TimerZeroNeverPolls` asks `polling()`. The fixture comment now says polls come from `Timer1_Timer` or from the worker's rounds. One test changes order. In the off-module test the rounds now start at once, so a press that arrives while a round's attempt is under way would wait out the reply time before its own first attempt. To keep that test about the presses alone, I make the five presses first and start polling after them.

The new test has to pin down the pacing. With a 60000 ms interval, exactly one round should run, and it should run at once. The script log should then be one cycle: R10, R0, R14, R20, R7, each answered. Then I start polling at 1 ms, with each request sleeping 1 ms on the line, so every round is already due when the last one ends. Waiting for at least six polls, the log should hold six whole cycles in order, with no round interleaved with another.

The test also has to pin down the order of reports and round ends. I count `readbackRead` and record that count at each `pollFinished`. The first six recorded counts should be 1 through 6. That shows the readback, the last block's report, is delivered before its own round ends even when the next round starts straight after. Without this check, held work could slip behind the following round.